Several test inputs that hold raw bytes, such as a byte-order mark or a non-breaking space directly followed by a digit, are written as two string literals glued together. The split exists only so the escape does not swallow the next digit. A reader can easily take the break for a deliberate part of the input, and the layout around these cases is cramped and inconsistent. I want each of these inputs written as one literal that reads exactly like the bytes the program receives, with the same test coverage as now.

In C++ a hex escape has no length limit. It keeps consuming hex digits, so writing the byte-order mark and then a "3" as one literal would make the last escape absorb the digit and give a value out of range. The current tests avoid this by ending the literal after the escape and starting a new one for the digits. That happens in ValuesMaySitAnywhereBetweenWhiteSpace and in two cases of BadInputEndsTheRunWithOneLine. It works, but the input is now split across lines, and the struct initialisers around it have been reflowed so they no longer match their neighbours.

Octal escapes stop after at most three digits. Writing the same bytes in octal (\357\273\277 for the mark, \302\240 for the space) lets a digit follow directly and end up as its own character. Each input then fits on one line in the same shape as the other cases. I prefer this to keeping the split with a clearer comment, because the split itself is what misleads. I also prefer it to building the input from std::string pieces, which would change the table's element type for no gain. I keep hex wherever the next character is not a hex digit, such as the bare byte-order mark case and the \x01\x7f\xff case followed by a space. I add a comment saying why the neighbouring case uses octal, so nobody "fixes" it back to hex.

The bytes the program receives must not change, so every expected output and error message stays exactly as it is. The messages still show the bytes in hex, like \xC2\xA01 and \xEF\xBB\xBF1, because that is the program's output format and not the source spelling. The tests should keep pinning down that the trailing digit belongs to the bad token and that a mark is accepted only at the very start of the input.